When the workstation is locked and the connection to the database server drops in the meantime, the logged-in operator cannot unlock the screen: checking the typed password means reading the stored password from the database, and that read fails. The lock screen should accept the operator's own password even while the database is unreachable. The password itself should still never be kept in memory.

Today Login sets CurUserCode and CurUserName and deliberately clears CurUserPwd. VerifyCurrentUserPassword then always loads the operator's row through userRow and compares the typed text against it, so it throws DbError when the database cannot be read. I want Login to store HashPassword of the trimmed password in CurUserPwd. VerifyCurrentUserPassword will then check a held value that passes IsPasswordHash with VerifyPassword, without touching the database. When no hash is held, it keeps the database read as the fallback. A salted hash follows the rule of never holding the password itself, while still working offline. Caching the whole user row would not help, because the comparison would still depend on the stored form.

ChangeOwnPassword has to renew the held hash after a successful update. Otherwise the old password would keep unlocking and the new one would not. Login hashes the trimmed password, but the typed text at the lock screen is not trimmed, so I need to confirm how VerifyPassword treats surrounding spaces. Any other reader of CurUserPwd that expects it to be empty probably needs a look too. The header comments must describe the new behaviour. Tests should pin down three things. After login, verification succeeds with the database unavailable. After a change of own password, the new password passes and the old one fails. With no held hash, the stored password is read and DbError surfaces.